The test where a session ends during a print or a print preview leaves state behind that breaks other tests. When the end of the session quits the loop, every loop started afterwards in the same process ends at once, so later modal dialogs and waits misbehave. The signal is also timed loosely, and its timers can fire into a later round or a later test. Each round should start and end cleanly. The test should also confirm that the session's end really arrived during the job.

At present each round raises SIGTERM from a free-standing 50 ms single-shot timer and closes any modal preview from another free-standing 3000 ms timer. Neither timer has a context object, so one that has not fired by the end of its round can fire later, possibly into the next command's dialog or into a later test. The bigger problem is what the end of the session does. It quits the loop, and a quit outside the application's own loop marks the thread. Every loop started after that ends at once for the rest of the process. The test never clears that mark. It also never checks that the end of the session was actually seen before OnCommand returned. With a 50 ms delay, the signal might arrive before or after the job, depending on timing.

I hold a vt::QuitUndoneAtEnd for each round. Its destructor runs one turn of QCoreApplication::exec(), which clears the mark, so the next round and later tests behave as they would in a process of their own. I parent both timers to a local QObject so they die with the round. I post the signal at 0 ms so that it is delivered as the job's first events are taken, ahead of the job's end. Then I expect app_->m_sessionEnding to be true after OnCommand, which shows the end of the session came during the job and not after it. The declaration order matters. The guard is constructed before the round's objects, so it is destroyed after the app and the timers are gone.